Loading a preset from the editor reads its file on the message thread. Stepping to the next or previous preset can also check the preset folder's state there before it steps. On a slow or network drive this freezes the plugin window, and with it the host's UI, while the disk answers.

The message thread should never wait on the disk:
- A preset picked from the menu or reached by a step should load once its file has been read elsewhere.
- If a newer pick comes first, the older one should not win.
- Closing the editor should drop whatever is still being read.

Today `loadPreset` takes the path and calls `loadPresetFile` on the processor, which reads and parses the file right there. When that load is not accepted, it parses the file a second time through `PluginStateFormat::parseXmlFile`. Only then can it tell an unreadable file from one that is simply not plug-in state. `stepAndLoadPreset` has a fast path. If the last list read holds the preset being stepped from, and `servesStepFrom` finds the folders of both that preset and its neighbour unchanged, it steps at once. It then asks the list reader for a fresh list only to refresh `presetPaths`. Those folder checks go through `PresetList::isFolderUnchanged` and the folder stamps, which probably touch the disk on the message thread.

I'll drop the fast path and `servesStepFrom`, and always go through `presetListReader.request`. The reader itself checks whether the folder still matches its last list and rereads it if not. That lets `isFolderUnchanged` and the per-preset `presetStamps` go away. For the files, I'll give the editor a `PresetFileReader` member that reads and parses off the message thread. Its answer arrives through a `SafeEditor` guard, so a closed editor ignores it. `loadPreset` starts the read instead of loading the file itself. A new `applyPreset` then does the processor work under `stateLock` from the already-parsed state. It keeps the failure the reader reported, so the file is never parsed twice. The undo step opens before the load and is dropped when the load is not accepted, so a file that loads nothing leaves no empty undo entry. An unreadable or malformed file still clears the current preset, and steps still go on from its place.

The tests can no longer pump messages for a fixed time. They have to wait until the list reader stops answering and the file reader stops reading, with a generous hang guard. One test should pin down that a menu pick still loads the right values once the read finishes.